The code that finds which processes hold a terminal device opens several raw descriptors: `/proc`, each process's `fd` folder, and each process's `comm` file. It closes each one by hand on every path. The directory cases are the subtle ones: the descriptor must be closed by us only when turning it into a directory stream fails, and left alone once the stream has it. Every new early return risks a leak or a double close. These descriptors should be owned the same way as elsewhere in the platform code, with behaviour unchanged and no descriptor leaked or closed twice.

Today `CommandOf` opens `<pid>/comm` relative to the `/proc` descriptor, reads into a 64-byte buffer and calls `::close` itself before building the string. `HoldsDevice` and `FindDeviceUsers` each open a folder with `O_DIRECTORY | O_CLOEXEC` and hand it to `fdopendir`. When that fails, they call `::close` on the raw int before returning. When it succeeds, they keep the int (`fdFolder`, `procFd`) for later use, while the `DirPtr` takes care of it. Closing that int ourselves after success would be a double close, because closing the stream closes its descriptor too. The ownership handover is correct now, but it lives only in the placement of those `::close` calls.

The project already has an owning `FileDescriptor` type with `Get`, `Close` and a boolean test. Other code, such as the fsync of the folder in `TMemIniFile::UpdateFile` and the inotify descriptor in `VirtualPortWatch`, is moving onto it, so this file should too. The wrapper cannot express "someone else owns this now", which the `fdopendir` case needs. So I add a `Release` that gives the number up without closing it. I considered skipping the wrapper for the two directory cases, but that would keep exactly the hand-written failure path I want gone.

The order matters. I pass `Get()` to `fdopendir` and call `Release()` only after the stream exists. That way the failure return lets the wrapper close the descriptor, and the success path leaves the stream as the sole owner. Calling `Release` first would leak the descriptor when `fdopendir` fails. The released int stays usable exactly as long as `dir` or `proc` is alive, just as the raw int was before, so the rest of the walk keeps using `fdFolder` and `procFd` unchanged. In `CommandOf` I reset the wrapper right after the read. That probably closes the file before the string is built, keeping the descriptor's lifetime as short as it is now.

A test should pin down the descriptor count. Counting entries in `/proc/self/fd` before and after repeated `FindDeviceUsers` calls should show no growth. That should hold for a device nobody holds, for one held by a child process, and when processes vanish mid-walk so that `openat` fails. The test should also check that the holder found still reports the right command name, with the trailing newline stripped.